The printed calibration check report breaks down on real records. Long notes, many calibration values or long identity lines run off the bottom or the right edge of the page. Fixed column widths cut off text when several runs sit side by side or another font stands in. A record changed after it was written prints like any other. Superseded runs are not marked as such. The report also leaves out the weighing instrument, the test weights and when each run started. In the plot, repeat readings are joined into the up line. Every page should be complete and honest about the record.

Today DrawCheckReport writes everything through a single-line `text` helper that draws into a 40-point-high box. The identity lines, findings, verdicts and notes never wrap. Besides the table's own break, the page breaks are `ensure` before each run's findings and once for the whole footer with `line * (footer.size() + 4)`. If there are more notes than a page holds, it starts a new page and then draws straight past the bottom. The calibration values are laid out in three columns with no check at all. The table columns are hard-coded at 62, 60 and 56 points, and the run cells share what is left. A wide run title or a font that measures differently gets clipped. Nothing reads `changedAfterWriting`, and the run header shows `run.name` bare.

I want one wrapping `paragraph` helper. It measures the text with QFontMetricsF at the page width, breaks to a new page if the whole block does not fit, and draws it word-wrapped. Every free-text line goes through it: identity, findings, verdicts, date, next check and each note. Notes then paginate one at a time instead of as a block. To do the measuring, the `font` lambda has to remember the font it set. `ensure` must skip the break when y is already 0, or a block taller than a page would leave an empty page before it. Calibration rows get an `ensure(line)` at the start of every third value. The signatures keep their own `ensure(5 * line)`, so they land whole on one page.

The change-after-writing warning belongs on every page, not just the first. So I route every page break through a `newPage` lambda that draws the warning at the top. The table's own mid-loop break must use it too. The warning switches font and pen, so it has to restore the caller's font and `current` afterwards. The text comes from `kRecordChangedText`, so the command-line reader can say the same thing.

For the table, I prefer measuring to guessing new constants. I start at 8.5 points and size each column to its widest header or cell. I build the run cells once in a `cells` lambda so the measurement and the drawing cannot disagree. If the runs do not fit side by side, I drop the size by half a point and stop at 5. Tolerances go through `FormatTolerance` in both the table and the repeatability limit, instead of `FormatCheckWeight` with half a step. Run titles come from `RunTitle`, which marks superseded runs. A superseded run's verdict is printed grey and says it was replaced.

The plot data now has a series per kind: up, down, repeat and eccentric. So the chart colours by run and not by direction: blue for as found, red for "As left", grey when superseded. Down lines are dashed. Repeats are square markers and eccentric readings are triangles, with no line. That changes the legend. The old code hid every scatter series, but the unjoined marker series now need their entry. So I keep the dots that belong to a line and hide only those.

Tests should pin the behaviour. Render a record with the change flag set, 40 calibration values and 150 note lines to PDF, and read it back with pdftotext. Expect at least three pages, with the warning on each. The first page should carry the instrument, weights, run start and "tolerance ±" header. The last page should have the final note and both signature labels. The plot-data test should now see three series, with the repeats as their own unjoined series of two points.